The load-patterning test file does not match the layout the rest of the code uses. The chained conditionals that pick a cantilever or span length are laid out two different ways, one of them crammed onto a single over-long line. A lambda passed to `check_field` is split over three lines for no reason. I want the file brought into the common style, with no change in behaviour, so the formatter check stays quiet and later diffs stay small.

Two places in this test choose a field length from `code`: `RandomMember` and the envelope check inside `SuperpositionEqualsEveryArrangementAnalysed`. Each picks `CantileverLength[1]` for code 0, `CantileverLength[2]` for the code one past the last span, and `SpanLength[code]` otherwise. `RandomMember` already wraps this over three lines but leaves the first `?` out of column with the ones below it. The envelope check writes the same chain on one long line. The `check_field` call for each span passes a lambda returning `a.SpanExtremes[j]`, and its short body is spread over three lines where one would do. None of this changes what runs. It only makes the file disagree with the formatter's output, and probably with neighbouring files that are being reformatted in the same pass, such as the batch-patterning tests and the `SpanExtremesFor` signature.

I prefer running the project's formatter to hand-tuning, so that every file ends up in one canonical layout and the next formatting run leaves nothing to change. Concretely, the conditions in each chained ternary get padded so the `?` marks line up, the long one-liner is broken the same way, and the lambda goes onto one continuation line after `r.SpanExtremes[j]`. I must keep every operand and the order of the branches exactly as they are, since a slip in the length selection would quietly weaken the envelope check. No new test is needed here. The existing tests should compile and pass unchanged, and a clean formatter check is the real confirmation.